The picture viewer used to write text on order pictures is hard to maintain. Its buttons, menu items, text box, picture label and handlers have names like SpeedButton5, N6Click, Edit1, Image2 and FormCloseQuery, which say nothing about what they do. Someone reading it has to map each number back to a caption to learn which save is which. Members and handlers should have names that describe their purpose. Behaviour must stay exactly the same, including the object names that lookups and tests rely on, such as "SpeedButton1" and "N9".

PictureViewer builds seven tool buttons, a picture area holding a scaled QLabel, a draggable QLineEdit for typing text, and a popup menu with six actions. All of these are stored in members named SpeedButton1 to SpeedButton7, ScrollBox1, Image1, Edit1, PopupMenu1 and N1 to N9. The handlers follow the same scheme: SpeedButton1Click, N1Click, N9Click and so on. The show, close-query and close steps are FormShow, FormCloseQuery and FormClose, the batch work image is Image2, and the batch dialog pointer is batForm6_. Nothing in these names tells a reader that N3Click overwrites the file, that N6Click saves a copy and then closes, or that SpeedButton5Click asks a question before doing the same.

This matters most where handlers are shared or chained. The toolbar's batch button and menu item N9 both go to N9Click. The font button and N5 both go to N5Click. The save button and N3 share N3Click, and the save-as button and N7 share N7Click. SpeedButton5Click asks whether to continue and then calls N6Click, and FormCloseQuery falls back to N7Click when there is no file name. The new names have to make those relationships readable. So I'll use saveOverFile, saveAs and chooseFont for the shared ones, openBatchLettering for both batch entry points, and confirmAndSaveCopy versus saveCopyAndClose for the two copy paths. The two ways of opening the text box become writeTextAtCorner, which places it 20,20 from the label, and writeTextAtClick, which uses rightClick_. The lifecycle steps become prepareShowing, mayClose and clearAfterClosing. The members become pictureArea_, pictureLabel_, textBox_, pictureMenu_, the *Button_ and *Item_ fields, workImage_ and batchWindow_.

An alternative is to rename the Qt object names as well. I won't do that. Every widget and action still gets setObjectName with its old string ("SpeedButton1", "Edit1", "ScrollBox1", "N9" and so on), and I expect tests or other code find children by those strings. Keeping them means the rename is purely internal: the captions, the shortcuts-free wiring and the ErrorReporter::guard wrapping on menu actions all stay as they are. The same rule applies to the batch dialog, whose line edits and radio buttons also get descriptive members but keep "Edit1", "RadioButton1" and so on.

The public handlers are declared in the header and are probably called from tests or the batch dialog, so the header declarations and their comments change with them. The header also exposes image(), which returns Image1. I intend to drop it rather than rename it, so I still need to check that nothing outside the class uses it. batchWindow() keeps its name and now returns batchWindow_. Any caller of N9Click, N6Click or the other old handler names elsewhere will need updating; a project-wide search should settle that.

The edge cases are all about not changing behaviour by accident. The eventFilter still compares the watched object against textBox_, pictureLabel_ and pictureArea_, and each comparison has to keep its old meaning. enableItems must still tie saveItem_ and saveCopyItem_ to a non-empty fileName_, and batchTextItem_ to a live editor with line_ > 0. setSaveButtons must still enable saveAsButton_ even without a file name. AnnotateLinePicture must still read into the reused work image so its memory carries over between pictures of the same size.

For tests, I want the existing object-name lookups to keep passing unchanged. I also want to check that each button and menu item still reaches its handler: batch with no texts warns, the undo button discards and closes, and save copy from the button asks first. Finally, the enabled states after show and after writing a text should still match the file-name and editor conditions.